The access specifiers in this header sit flush with the `class` keyword, and the trailing comments on the sprite fields are aligned inconsistently. This does not match the layout our formatter produces for the rest of the codebase, so every later touch to these classes drags in unrelated whitespace churn. Bring the file in line with the project formatting style and change no behaviour.

Right now `LiveToken` and `MovieState` put `public:` and `private:` at column zero. The formatter style the project uses probably indents access modifiers by two spaces, so these labels differ from the formatted output. In `SpriteInstance`, the comments after `nesting` and `born` sit at a different column from the longer comment on `displayList`, and the formatter wants all three trailing comments in one column. Any real edit near these spots would pick up these whitespace fixes as noise in review. I'll make the file match the formatter now, in a whitespace-only change, so later logic changes stay clean.

I could restyle by hand to some other convention, but matching the formatter's output is the only choice that stays stable across later runs. Nothing semantic moves. Member order, access levels, the token's counter handling, and the field defaults all stay as they are. Other headers may need the same pass, and that's worth a look. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check on this file, is what I'll check.